The FFT and FFT2 chart setups repeat the same dark look and spectrum axes in two separate blocks. The only real difference is which line series each one gets. The duplication makes it easy for the two to drift apart. Merge them so the shared setup lives in one place and each kind still gets exactly its current series, names and colours.

Right now SetupChart has two near-identical case bodies. ChartFFT calls darkLook with "Duradir - FFT", calls spectrumAxes, then adds "Series1" in 0x80,0xFF,0xFF and "Series2" in 0x80,0xFF,0x80, both width 2. ChartFFT2 does the same look and axes but adds one series, "LineSeries1", in the 0x80,0xFF,0x80 colour. The second series of FFT and the only series of FFT2 share kind, colour and width and differ only in name. I could pull the body into a helper, but that is heavier than needed. Instead I let ChartFFT fall through into ChartFFT2 and branch on kind twice: once to add Series1 only for FFT, and once to pick the name of the shared green series.

Order matters, because series indices probably matter to callers and saved files. So Series1 must still come before Series2 for FFT. A test should build both kinds and check the series count, names, colours and order. The existing chart-file or sample comparisons probably cover this already, but that still needs a look.